When a conversion hook only adjusts the picture's colour planes and asks for no part of the bitmap, every decoded frame that the decoder still holds is first copied whole into a writable buffer. Only then does the hook rewrite every pixel of it. That copy is wasted work on each frame and costs time and memory bandwidth on long transcodes. Frames the decoder keeps should be read by such a hook in place and written straight into a new picture. The decoder's own picture must stay untouched, and the output must be the same as before.

Today HookStage calls av_frame_make_writable on the frame whenever deinterlacing, a hook, or plugins are active. If the decoder still holds a reference to the frame, this allocates a new buffer and copies the whole picture into it. When the hook is a planes-only adjustment (hookRegionKnown with an empty hookRegion), the colour pass then overwrites every pixel anyway. So that copy is pure overhead.

In that case I want to allocate a fresh frame of the same format and size instead, and hand the hook the new planes as Data. The decoded planes go in the new Source and SourceLinesize fields of THookPlanes. I take this path only when all of these hold: the hook is active, no deinterlace runs, the frame is not already writable, and its width and height match hookW and hookH. A writable frame is fine in place, and deinterlace probably needs the frame as it is. If av_frame_alloc or av_frame_get_buffer fails, I fall back to make_writable. I prefer this to teaching make_writable-like logic elsewhere, because only the hook knows whether it will write everything. It reports that through a Written flag.

After the hook loop, if the fresh frame exists, I check whether Written is set and Data[0] is still the fresh buffer. If not, the hook didn't fill it (for example a watermark job that AdjustPlanes declines, or a hook that ignored the planes). Then I av_frame_copy the decoded picture in, so nothing is lost. Either way I copy the props, unref the original and move the fresh frame into its place. A failure there logs the same malloc error and returns. The AdjustRows pass has to read luma and chroma from Source when it is set, and it must expand chroma from the source rows rather than the target. AdjustPlanes passes Source through and sets Written. The avutil table also needs av_frame_copy and av_frame_is_writable.

Tests should check two things. First, a multi-band pass from a separate source into a canary-filled target must equal the single-thread in-place result, and the source must stay unchanged. Second, in a real conversion some frames must reach the hook with Source set and different from Data, while the output still matches the bitmap way.